The fund request and answer tests use real-looking sample data. Fund codes such as 000001, 000002 and 000003 are in the format of real public funds, and the product name 华夏成长 and the broker names 华夏证券, 长江证券 and 东方证券 belong to real institutions. Test fixtures should not suggest real products or companies. I want every sample fund code and institution name in these tests replaced with clearly fictional values. The tests must still check the same field offsets, widths and truncation behaviour they check today.

The fund tests build requests with tagReq1003, 1004, 1008, 1012 and 1015, plus tagReq1006 through PlanValues. They pass fund codes like "000001" and then check the bytes at fixed offsets. The answer test fills a tagProductRow with code "000001" and name "华夏成长" and reads them back through tagRsp1012. The same real-world naming appears next door. The custody, login and sign-up tests use 华夏证券, 长江证券 and 东方证券, in both short and full company forms. Nothing in the logic depends on these values. They are only samples, and they happen to match real funds and real brokers.

The fix is to swap in fictional values that keep the exact shape of the originals. For fund codes I will use a "99" prefix: 990001, 990002, 990003. These are still six digits, so every fixed-width check keeps the same offset and width. I could keep the codes and only rename the institutions, but a six-digit code starting with zeros still points at real funds. For names I will use invented two-character brand words in place of 华夏, 长江 and 东方, and keep the 证券 / 证券股份有限公司 and 成长 suffixes. The strings then still read like broker and fund names.

Length is the main thing to watch. The product row test writes the name with product.replace(14, 8, ...). It reserves 8 bytes for a four-character name, so the new name must also be four double-byte characters. 澄屿成长 meets that. The firm names have the same issue where they land in padded fields or in prompt texts that are compared exactly. Keeping the character count the same avoids any change to padding in the expected strings.

Some expectations join the code with the field after it, so they must change together. In the 1012 detail the ten bytes at 228 become "9900011   ": the code, then the one-character page value, then padding. The dividend request at 264 expects "9900020", which is the code plus the "0" option. The risk request expects Pad("FUND0001", 32) followed by "990001". The truncation case passes "9900012345" and expects only "990001" in the six-byte field. That still proves the cut happens at the field width. The custName truncation case next to it is left alone.

Beyond this file, the firm names must change consistently wherever a stub or fixture supplies them. That includes the kFirms list, the SignUp records, the full company names returned for custody queries, and the sign-up success and cancel prompts. Any mismatch would break the comparisons. The fake server data that returns these names is probably in test support code. I still need to check it so that the full names such as 苒峤证券股份有限公司 and 棹川证券股份有限公司 come back as the tests now expect.

The tests should pin down the same things as before: record sizes, trade codes, and every field offset. The only difference is the values. I will keep the offset and width arguments exactly as they are, so any slip in length shows up as a failure rather than being hidden by a moved offset. After the edit I will search the test tree for any leftover 华夏, 长江, 东方 or zero-prefixed fund codes.